The Recordset and Value tests are split into three small test cases, and each one rebuilds the same two-voucher fixture. Fold the cursor-walk checks and the null-value checks into the name-and-position lookup test. The file gets shorter, and each case stays described by a brief comment.

Right now there are three tests that each build their own fixture from TwoVouchers(). FindsFieldsByNameWhateverTheCaseAndByPosition checks lookup by name and by position, and checks that an unknown column raises DatabaseError. CursorWalksEveryRowThenReportsEof collects lngVoucherID across the rows, expects {1, 2}, expects a throw once Eof is reached, and expects MoveFirst to go back to id 1. NullReadsAsZeroAndEmptyTextAsDriversDo steps forward once and checks that strRemark is null and reads as "". I plan to drop the two later test boundaries and keep only the first test's rs, putting a one-line comment where each old test name was.

The order matters because the cursor state now carries over between sections. I have to confirm that the lookup assertions earlier in the test leave the cursor on the first row, probably true since they only read. The cursor walk ends with MoveFirst, so the null section's single MoveNext still lands on the second row, which is the row it expected before.